Stepping forward from a current record that is not in the active order behaves wrongly for unique orders. The order holds another record with the same key, yet SKIP lands on the next entry instead of going to end of file. The stepping needs to match the reference behaviour.

In Table::orderStep, when the table is on a record (not eof, recno_ within recordCount) but placeCursor cannot find that record's entry in the order, the code falls back to the cursor's position. Going forward in natural direction that means whatever entry the cursor sits on after the failed placement. Going backward it means the entry before that place, or the last entry if the cursor is off the end. That is correct for non-unique orders. In a unique order, though, a missing record usually means another record already holds the key. The reference goes to the end in that case rather than moving to the following key.

So I am making a narrow special case: when the step is forward and o.index->params().unique is set, ok becomes false. That leaves the existing eof handling to take over. Backward steps and non-unique orders keep their current path unchanged. I am not changing placeCursor itself, because its fallback position is still right for the backward and non-unique cases. Tests should pin three cases in a unique index with a record whose key is shadowed: forward SKIP reaches eof, backward SKIP lands on the entry before its place, and a non-unique order is unaffected.